Mapping depth onto the colour image can stall on some frames. When a depth point lies just in front of the colour camera, even at a small positive depth, it projects to a huge but finite footprint. The splatting then fills almost the whole colour picture for that one depth pixel, and it can do this for many pixels. Such points never happen in a real platform scene, so they should be skipped and not drawn. The screens for "far off the image" should also match between the two mapping directions.

In DepthOntoColor, each depth pixel is unprojected, carried into the colour frame with TransformPointToPoint, and projected with ProjectPointToPixel. This is done for its corners, which form box[0] and box[1]. A projection is thrown away only if seen[2] is not positive, if a coordinate is not finite, or if it lies beyond 1e6. Anything that passes is rounded into box and filled at the nearest Z. Take a point with a tiny positive seen[2]. It passes every one of those checks, but its corners land thousands of pixels apart. The fill then walks most of the picture for a single depth pixel. This is the cost I need to cap. A footprint that wide only comes from something pressed against the colour lens. A platform scene never produces that, so dropping the pixel is the honest result.

I will add a constant, kMaxFootprint, set at 64 colour pixels across one depth pixel. I will skip the pixel when either axis of box[1] minus box[0] is larger than that. I could clamp the box to the image instead, but the fill would still cover the whole image. I could also add a minimum-Z threshold, but the right Z depends on the intrinsics and the baseline. A pixel-span limit measures the actual cost directly. I also fold the finiteness test into !(std::abs(x) < 1e6f). That rejects NaN, infinity and huge values in one comparison. I apply the same form in ColorOntoDepth, so both directions screen alike. There the old isfinite-only check let through finite but enormous values, and those could overflow lround.

A test should place a depth point a small distance in front of the colour camera and check that the output leaves it unfilled. It should also check that the call returns quickly. Normal scenes must produce the same results as before, and a NaN or very large projection must be skipped in both functions.